Deciding whether a directory entry is ignored costs more than it should on a large tree walk. Every call rescans the path for its last slash. Anchored rules are also tried against paths whose slash count means they can never match. The walk should get cheaper, and its decisions must not change.

Right now `IgnoreStack::decide` finds the basename with `rfind('/')` on the full path for every entry, even though the walker calling it already holds the entry's name. Then, for each frame and each rule set from innermost outward, it hands `match_relative` the relative path and the basename, so every anchored rule in `others` is tried. Many of those rules match only paths with a fixed number of "/". I'll have `decide` take the name's length and slice the basename off the end, clamped with `std::min` so that a bad length can't underflow. Because the path is always an entry of the directory entered last, the slashes below a set's directory come to `depth_ - frame->depth`. I can count them from the depths without scanning, and I pass that number through.

The header comment has to change: the path is an entry of the last directory entered, not just anything below them all. Every caller also needs updating. The walker passes `name.size()`. The stack test passes the component length while descending and `name.size()` for leaves. That test compares the result against the plain `decide` over all the sets, which guards the depth arithmetic. It's worth checking paths at several depths with anchored rules, and with rules that use "**".